Scanning or opening a very deep folder tree can crash the program. Many of the routines that walk the folder tree call themselves once per level, so a chain of thousands of nested folders overflows the stack. Deleting the tree, summing statistics, expanding the view, requesting an abort, checking whether a branch is busy and writing a report are all affected. Building a full path is also slow on deep chains. Any depth the scanner can reach should be handled: a deep chain must scan, write its report, open again and write the same report.

Almost every walk over TFolderData today uses native recursion. DeleteChildren deletes each child, and that probably recurses through the destructor. GetFullPathBytes asks its parent for the parent's path and then appends to it. SumAggregates, RequestAbort, IsBranchBusy and ExpandToLevel each call themselves on their children. Outside this file, WalkBranch in the report writer and TRoot::ClearScanningMarks follow the same pattern. Stack use therefore grows with tree depth, and a tree tens of thousands of levels deep, which a file system permits far past PATH_MAX, exhausts the stack. GetFullPathBytes has a second cost: it builds a fresh string at every level, so one deep path is copied once per level.

Raising the stack size, or capping depth at PATH_MAX, would only move the limit. I would rather have every walk keep its pending nodes on the heap. Most of these walks share one shape: visit a node, then decide whether to descend. So I'll add a small VisitBranch template to the header. It walks parent before children and takes a visitor that returns whether to go below the node. It pushes children in reverse so siblings come off in their natural order. RequestAbort, SumAggregates and ClearScanningMarks map directly onto it. For SumAggregates, a files item returns false: its statistics belong to its folder. That also stops the walk at the top if the top is itself a files item, which the old code did not do, so I should check that no caller passes one.

Three walks don't fit that shape and get their own loops. ExpandToLevel needs a levels-left count per node, so its pending stack holds pairs. It keeps the rule that a closed node is not descended unless closeBranches is set, and it still reads before writing the flag. IsBranchBusy needs post-order work: a branch is marked fdSettled only after every child has been found idle. I'll keep a stack of open folders, each with the index of its next child. A node is settled when it is popped with all its children checked, and the walk returns true as soon as one node is busy. That matches the old behaviour, where busy ancestors never got settled. The top node is checked first, so a settled or busy top answers at once. In DeleteChildren, each node hands its children to a work list and clears its own vector before it is deleted, so no destructor finds anything left to recurse into.

GetFullPathBytes becomes a walk up the parent chain. It collects the nodes, skipping files items that have a parent, and adds up their lengths. Then it reserves once and appends from the root down. The edge cases need to stay as they are. The root contributes its Name with no slash. A file item contributes its name with no trailing slash. Every other folder adds a slash.

WalkBranch gets an explicit stack as well. It keeps the cancellation check, the row callback and the progress accounting. An expanded node, or any node when fullBranch is set, advances by one and then its children are queued. A collapsed node that is not a files item advances by its folder count plus one.

The test should be end to end. It builds a 5,000-level chain with openat and mkdirat, because ordinary paths would exceed PATH_MAX, and puts a file at every thousandth level. It scans the chain to XML, reopens that report and writes it again. It then expects Folders="4999" and the same stable lines in both reports. I'll factor the stable-line filter out of the existing round-trip test so both tests can share it. Cleanup has to use rm -rf, since QTemporaryDir cannot remove paths that long.